The login controller copies the context's company, branch, server, port, namespace and user into the login fields in two places: after loading saved settings, and after taking values from the command line. The two copies have to be kept in step by hand. There should be one place for this, so both paths always show the same set of fields.

LoadLoginSettings fills m_context from settings and then copies firma, filiale, server, port, nameSpace and name into a copy of m_fields before calling setFields. Login does the same copy, field by field, when command-line values override the context. If a field is added to one copy and not the other, the form can show a different set of values depending on how login started. I'll move the copy into a private showContextInFields and call it from both places. Behaviour should not change, since both paths currently copy the same fields. The password is not part of this copy: it goes into m_context separately, from m_fields, and stays that way.

The header needs the private declaration, with a short comment on which fields it shows. A test should check that the settings path and the command-line path both end with the fields matching the context, and that fieldsChanged still fires.